A partner's open balance is only brought up to date when a payment or receipt settlement is audited. Saving or reversing a settlement leaves the supplier's or customer's balance stale. The sample data computes balances its own way rather than by the formula the clerks' commands use. Auditing a settlement also locks the partner before the document table, which is the reverse of the order the trade documents use. And a settlement saved with no allocation chosen ends up with no allocation row at all. The balance should be correct after every step that changes what it sums, computed one way everywhere.

Today the settlement's `afterAudit` does two jobs in one transaction. First it loads the partner and, if the partner row exists, recomputes its balance inline: the signed total of `amountsum × direction` over the partner's documents, less the settlement amounts in the header table, summed regardless of flags. Then it walks the allocation lines and, for each line with a numeric document id, locks the document table and decides whether that document is settled exactly and so leaves the open lists. `afterSave` and `afterReversal` never touch the balance. Saving a settlement or reversing an audited one changes the header rows that the formula sums, yet the stored balance keeps its old value until some later audit happens to recompute it.

The formula itself lives in more than one place. The sample-data writer has its own query over the document table and subtracts the amount for audited rows. The trade documents presumably keep the balance by their own code as well. I want a single definition per side, suppliers over purchase and paymentdetail and customers over sales and receival, that every caller shares. The new shared `PartnerBalance` sums in Money rather than in SQL, so SQLite's REAL numerics never touch the total. It can also hand out hooks keyed on the settlement's header table and partner field.

So `SettlementService::hooks` starts from `terms.balance->hooks(...)` and chains the settlement's own steps in front of the balance steps for `afterSave`, `afterAudit` and `afterReversal`. `beforeDelete` is still assigned directly. Whether the balance hooks supply a `beforeDelete` that this assignment would overwrite still needs a look. What is left of `afterAudit` becomes `settleDocuments`, which only settles documents. Chaining is better than keeping an inline recomputation in each settlement hook, because an inline copy would drift from the trade-side formula again.

Lock order matters here. The old code acquired the partner row first and took the document table lock lazily inside the loop. That is the opposite of what the trade documents' commands do, and it invites a deadlock between a settlement audit and a trade document command. `settleDocuments` therefore locks the document table once, right after opening its guard, before any line is read. The chained balance hook then runs after it and takes the partner. The lock is taken even when no line names a document, which costs little and keeps the ordering unconditional.

Separately, `rewriteLines` now assumes a document always has its allocation row. When nothing was chosen, the lines query returns no rows and the renumbering loop writes nothing. In that case I append one empty row carrying the settlement id, and the existing loop gives it the bare id as its line id. The sample data no longer computes balances per row: after filling and auditing, it brings every supplier's and customer's balance up to date through the same update that the commands use.

Tests should pin down several things. Saving a settlement updates the partner's balance without any audit. Reversing it updates the balance again. Auditing still settles a document whose allocation matches exactly. A settlement saved with no allocation gets exactly one line whose line id equals its own id. Balances after the sample data match documents less settlements for every partner, including partners with no rows at all, who should come out at zero.